The editor test scene has its own copy of the keyboard-typing helpers: key codes, the character-to-key mapping, and the clear-then-type-then-enter routine. Other scenes probably need the same behaviour. Typing text into a UI field should live once in the shared shell test scene so every scene behaves the same.

Right now EditorScene declares its own key constants (k_enter, k_period, k_minus, k_backspace, k_end). It maps characters to key codes in keyof, where '0' is 37 and '1'–'9' start at 28. Its key helper presses and releases with a frame after each step. typeinto asserts the field is present and clicks it, presses End, and presses backspace opeditor_textsize times. It then types each character, presses Enter, and runs one more frame. None of this is specific to the editor except the field width. I want to move it into ShellScene as a typeinto that takes the clear count as a parameter. EditorScene's typeinto then just forwards opeditor_textsize, so existing callers don't change.

The ShellScene version has to keep the exact key order, the presence assertion with the field name as context, and the trailing frame. Otherwise editor tests may start to diverge. Because ASSERT_TRUE inside a helper only returns from that helper, the behaviour stays the same. Tests that type decimals and negative values into editor fields should keep passing unchanged. Other scenes with their own copies probably need a look too.